The world test fixture still includes the old umbrella engine header and reads the screen size from top-level fields on the engine. Those fields now live with the graphics context, and the engine header is being broken up. The test needs to follow that layout so it builds, and so every caller reads the screen size from a single place.

Right now WorldTest's setup creates picture slot 13 at engine.screenWidth by engine.screenHeight. Its MakePicture helper does the same and then loops over those bounds, calling SetPixel on each pixel. Other code is moving the screen dimensions onto GfxContext. The monster helpers, CheckRoomExit, menu layout and the loading test all read engine.gfx.screenWidth and screenHeight now, and ResetGame reads engine.gfx.screenWidth. The umbrella include is being replaced by narrower headers, so the old fields and shell/engine.h probably no longer exist for this test.

I am only changing the test where it reads fields and pulling in shell/globals.h for the engine instance. The loading test takes the same header. MakePicture already has a GfxContext reference called gfx, so gfx.screenWidth would be shorter. I am spelling it engine.gfx for now to match the setup and the other callers. No behaviour changes: the picture sizes and the loop bounds stay the same. The existing world tests pin this down. Setup still asserts that the back buffer is non-null after the first timer tick, which shows the dimensions are filled in before slot 13 is sized from them.